DiskCache::prepare accepts segment names that begin with a dot, other than exactly "." or "..". Because a name's first two characters pick its directory, such names can reach places they should not, such as the area where temporary files live. Any name with a leading dot should be rejected as invalid.

Right now prepare rejects a name that is empty, longer than 255 characters, contains '/' or a NUL, or is exactly "." or "..". That check treats the name only as a plain file name. Elsewhere, though, the first two characters of the name choose its directory, and the whole-name comparison does not cover that. A name like "..abc" gives the directory "..", which leaves the cache area. A name like ".xyz" gives a directory starting with ".", which is probably not a real bucket. A name starting with ".t" lands next to the temporary files. I could add a separate test for each dangerous prefix, but refusing any name whose first character is '.' covers all three cases at once. It also makes the explicit "." and ".." comparisons unnecessary.

The empty check still runs first, so reading name[0] is fine. Names that contain a dot after the first character remain valid. The comment should explain the reason for the rule. Tests should confirm that ".", "..", "..x", ".tmp" and ".a" all return EINVAL, and that "a.b" is still accepted. It is also worth checking whether any caller, or any existing cache content, creates names with a leading dot.